The reason a failed start-up's log did not open is recorded only by the offscreen runner, and only after its own step loop. Other hosts that start the engine cannot learn why the log could not be written. The engine should keep that reason itself, so every host can report it the same way.

Right now Runner_Start calls Engine_Start and then spins Engine_Step until the state leaves ENGINE_STARTING. If start-up fails, it calls Runner_NoteFailedStart, which reads g_shellLog->OpenError() into runner.logOpenError, and Runner_LogOpenError returns that. The engine only reports ENGINE_FAILED. Any other host, such as play, would have to copy both the loop and the note-taking. I'd rather capture the error inside Engine_Step at the moment Startup() returns STARTUP_FAILED. The log's state is freshest there, and the host's order of calls can't change it. I'll store it in a new field in EngineRun and read it back through an engine accessor. I'll also add a blocking start-up helper that wraps the start-and-step loop, so hosts that can't interleave frames don't each write it out.

After that, the runner's own field goes. Runner_NoteFailedStart becomes empty but stays in place, because other callers may still reference it. Runner_LogOpenError forwards to the engine's accessor. If g_shellLog is null, the recorded error is 0. I'm not clearing the field on restart, so I should check whether Engine_Start resets the whole EngineRun struct. A test should force a log that can't be opened, run the blocking start-up, and expect ENGINE_FAILED with a nonzero log-open error that is also visible through Runner_LogOpenError.